Icon-only buttons, such as the overlay card's symbol buttons, disclosure chevrons and edit pencils, show no visible sign when they have keyboard focus. A user tabbing through a screen cannot tell which of them Enter or Space will trigger. The scrolling forms are also each set up by hand, so keyboard movement through them may not behave the same way everywhere. Every symbol button should clearly show when it has focus. On the overlay card, that mark must fit inside the button and not be clipped. All form scrollers should behave alike.

Today `SystemOverlayCard::button` makes a plain auto-raised `QToolButton`, gives it a `symbolIcon` tinted with the card's secondary ink, and styles it itself. It has no border, a 5px radius, 2px padding, and hover and pressed backgrounds in shades of the ink, because the card paints dark and the default states would hide the symbol. Nothing draws keyboard focus. Because the stylesheet removes the border, the platform focus frame does not appear either. `verticalScroller` builds its `QScrollArea` by hand: widget-resizable, no frame, both scroll bars always off, plus a stylesheet. Other forms repeat the frameless, resizable part of that setup.

I'll use a shared symbol button here that owns its symbol, its ink and its focus mark, in place of a bare tool button with an icon. Other places need the same thing: the disclosure header, the worlds chevron, the world-edit pencil and the small symbol buttons elsewhere. I also want them to switch symbols through the button itself, not by resetting the icon. Giving only this card a focus style in its stylesheet would fix one place and leave the rest unmarked. The mark is drawn around the symbol, so the card's padding has to leave room for it. I'll tie the padding to the focus-mark width plus one pixel, not keep the fixed 2px, so the two cannot drift apart. For the scroller I'll call a shared form scroll-area helper, which probably also does something focus-related. I still need to check exactly what it adds beyond the frameless, resizable setup it replaces. This scroller keeps its own scroll-bar policies and stylesheet.

A test should confirm that focusing one of the card's buttons by keyboard shows a mark, that a mouse click alone does not (if that is what the mark's rules are), and that the mark fits inside the button's bounds. The accessible names and tooltips should stay as they are.